Each test suite rolls its own temporary-folder helper: TempFolder, TempDir, ScratchDir, or bare temp_directory_path calls with manual cleanup. They differ in naming, collision avoidance and error handling, and the manual cleanup is skipped when an assertion fails. Tests should share one helper that always cleans up.

In this engines test header, TempFolder builds a folder under the system temp directory from the pid and a plain static int counter. Its destructor calls remove_all without an error_code, so a failed cleanup throws out of a destructor. The app tests, the parser tests, the atomic-file, lock, config and text-file tests each carry their own variant. Some are keyed by the gtest test name and some only by pid, and some call remove_all by hand at the end, which a failed ASSERT skips. The wav fixture already has a TempDir(name) with an atomic counter and an error_code destructor, which makes it the natural base.

I plan to move that one into a shared header, krn::test::TempDir, and include it from each test. It needs path(), operator/ for the app tests and write() for the parser tests. With that in place TempFolder is dead here and goes away. Before removing it I still need to check whether any engines test refers to it directly and switch those to the shared helper. The tests that use the helper should still pass and should no longer leave folders behind.